When a field definition is damaged and its offset reads 65,535, the place where its value starts wraps around to 0. A check or repair then reads the record's first bytes as that field's value. The value offset has to come back as its true position, so that code working on damaged tables can notice it lies past the record.

Today `ValueOffset()` returns a `std::uint16_t`. For a normal field it adds 1 to `offset` to step past the null flag. Pseudo-fields have no flag, so they get `offset` as it is. The sum is narrowed back to 16 bits, so an offset of 65,535 from a damaged definition turns into 0. It then looks like a valid position at the very start of the record. Code that checks whether a field fits within `record_size` would accept it, and the repair code that compares stored and repaired layouts needs honest numbers. I am widening the return type to `std::size_t` and adding in that width. I prefer this to clamping or to rejecting the field inside the accessor, because the accessor should report the fact and the callers should decide what is damaged.

Every caller of `ValueOffset()` still needs a look. Any of them that stores the result in a 16-bit variable or compares it with a narrower type brings the wrap back or draws sign-compare warnings. A test should build a non-pseudo field with offset 65,535 and expect 65,536. It should also check that a pseudo field returns its offset unchanged.